Directory listings cannot show a file's extended attributes. Anyone wanting an attribute column in a listing has to open each entry and query it separately. That is slow and easy to get wrong for symlinks and subdirectories. Callers who pass `OS_DIR_F_XATTR` when opening a directory should find each entry's attribute summary filled in. Callers who don't pass it should see no attribute data and pay no extra cost.

Today `fill_entry` stats the entry with `fstatat` without following links, works out its kind, reads the link target for symlinks, and for directories checks mount crossings and the subdirectory flag. The entry's full path, `dir_path` plus "/" plus name, is built twice in separate branches: once for symlinks and once for the subdirectory probe. Nothing ever sets `e->xattr`. I want a single full path built right after the stat succeeds, so the link, subdir and new attribute code can all share it. When `OS_DIR_F_XATTR` is set, I fill `e->xattr` from `os_get_file_xattr_info` on that path. I could add a third local copy in its own branch, but hoisting the path is cleaner and costs only one string per stat'd entry.

The call sits after the symlink handling. What it reports for a symlink depends on whether `os_get_file_xattr_info` follows links, which I still need to check. Entries whose `fstatat` fails return early and get no attributes. That fits "only the name is known". Whether `e->xattr` is freed with the entry, and is null when the flag is off, also needs a look in the readdir and close paths. A test should create one file with a `user.` attribute and one without, then list the directory with and without the flag. It should check that the text appears only for the tagged file, only when the flag is set, and in the attribute summary format.